The batch tool cannot handle file names that are not valid text in the system's encoding. One example is a Latin-1 "café.tga" on a UTF-8 system. When such a name is passed on the command line, the bytes the tool works with are not the bytes of the file, so it cannot find the file. When it is found by walking a folder, it must still be read, and its output written beside it under the same bytes. Names in messages must also be shown escaped, so that a newline or terminal escape inside a name cannot fake extra report lines.

Today `main` builds the `QCoreApplication` and `run` passes `QCoreApplication::arguments()` to `ParseCommandLine`. That function takes a `QStringList` and turns each positional path and the output folder back into bytes with `QFile::encodeName`. The round trip is where names get lost. Qt has already decoded argv as text, and bytes that are not valid in the locale's encoding, like a lone 0xE9 under UTF-8, do not come back unchanged. So a file passed by name is looked for under different bytes and is not found.

I want `ParseCommandLine` to take the raw argv bytes, which I capture in `main` before Qt sees them. `QCommandLineParser` still only reads strings, and I don't want to write my own option parser. So I turn each argument into text and keep that text only when encoding it again gives the original bytes. Any other argument becomes a marker: a private-use character, a tag, and the argument's index. After parsing, `argumentBytes` maps a marker back to the original argument and encodes everything else as before. Options stay with the parser, and paths keep their exact bytes. `run` then takes the argument list as a parameter, and the header comment changes to say the list holds the bytes of argv with the program name first.

The second half is what the user sees. A name is bytes and may hold a newline or an ESC sequence. If a report line prints it raw, a name like "x.tga\nfake.tga: ok\x1b[2J.tga" fakes a success line and clears the terminal. Failure lines should show such a name in escaped form, with `\n` and `\x1b` written out, so each failure stays on one line of its own. I still need to look at where failure lines are written and how names are formatted there, and make sure every place that prints a path goes through the same escaping.

The walked case needs a check too. A directory walk has to carry names as bytes from start to end, so the Latin-1 file is read and its `-reduced.tga` output lands beside it under the same bytes. I'll check the walking and output-naming code for any step through `QString`.

For the test I'll add `names_areBytesAndShownEscaped`. It creates the Latin-1 file and the forged file with plain `open`/`write`, because building the path through `QString` would defeat the point; a matching raw reader does the same for checking results. The expected output is the converter's result on a normally named copy of the same image. `QProcess` arguments are `QString`s, so for the named case I start the tool through `/bin/sh` and build the argument with `printf '\351'`. That way argv really carries the byte 0xE9. That run must exit 0 and write `caf\xe9-reduced.tga` into the output folder, byte for byte equal to the expected output.

The walked case runs on the input folder. It should exit 1, because the forged file is not an image, and still write the Latin-1 file's output beside it. Its stderr, trimmed, must be exactly one line, starting with the escaped forged path followed by ": ". While I'm in this file, I'll wrap `TemporaryName`, `HasOpen` and the new raw helpers in anonymous namespaces so they stay local to this test file.